Several calibration dialogs, among them the standard deflection parameters and the optical offsets, show their values in a flex-grid that is sized by adding up column widths and row heights once, in the constructor, before any values are filled in. When a record is loaded, longer numbers such as "%+.1e" values get clipped or cut off, and the grid does not grow to fit them. Filling the cells also moves the current cell, so every cell write fires selection-change notifications that the dialogs never meant to send. The grids should size themselves to their real content, and filling them in code should not look like user navigation.

Today the dialogs fill a grid by calling SetRow, SetCol, SetText and SetCellAlignment for every cell, then restore the old row and column. SetRow and SetCol call setCurrentCell. That reaches OnCurrentChanged, which updates m_row and m_col and emits selChange for each cell written, so a listener sees a burst of selection changes during ShowRecord. Sizing is a constructor-time sum of columnWidth and rowHeight plus a hard-coded 4, so it ignores both the text that arrives later and the real frame width.

I will let callers address a cell directly. A SetCellAlignment(row, col, code) overload does that, and the old one-argument form forwards to it using m_row and m_col. The dialogs can then write with SetTextMatrix and never touch the current cell. I will also add an m_moving flag that SetRow and SetCol set around setCurrentCell, so OnCurrentChanged still tracks the position but does not emit selChange for programmatic moves. For sizing, a FitToContents method widens each column to the largest of its current width and each item's text advance plus 10 pixels. Cells with a column span greater than 1 are skipped, so merged header text does not widen one column. It only widens and never shrinks, so constructor widths act as a floor. It then sets the minimum width and a fixed height from the column and row sums plus twice frameWidth.

In the dialogs I will drop the manual size loops and the save and restore of row and column, and call FitToContents at the end of ShowRecord. Tests should pin three things. Writing cells through SetTextMatrix or SetCellAlignment(row, col, …) leaves GetRow and GetCol unchanged. SetRow and SetCol emit no selChange. After filling in long values, each column is at least as wide as its widest unspanned text.